Today the running copy listens on a socket name in the machine-wide abstract namespace. The start-up lock, by contrast, already lives in the user's own private runtime directory. The channel should sit next to that lock, as a socket file in the same directory, so that only this user's copies can reach it or take its name.

Moving to a file raises two needs. A copy that crashed leaves its socket file behind, and that file must not stop the next copy from becoming the running one. And a copy that ends normally should remove its socket file.

At present `MakeAddress` builds an abstract address from `ChannelName(key)`. It leaves `sun_path[0]` zero, copies the name after that byte, and counts the length without a terminator. Both `ConnectToRunningInstance` and `ChannelListener::Listen` use it. Separately, `LockDirectory` finds or creates `$XDG_RUNTIME_DIR/mirelink`, or `/tmp/mirelink-<uid>` when that variable is missing or not absolute. `IsPrivateDirectory` accepts the result only if it is a real directory (checked with lstat), owned by this uid, with no group or other bits. So the private place already exists; only the lock file uses it.

I'll rename `LockDirectory` to `RuntimeDirectory` and move it, with `IsPrivateDirectory`, above `MakeAddress` so both the channel and the lock code can use it. A new `ChannelPath(key)` gives the directory plus `ChannelName(key)` plus ".sock", or an empty string when no private directory can be had.

`MakeAddress` then takes a path. It refuses an empty path or one that does not fit in `sun_path` with its terminator, and counts the trailing NUL in the length. A long `XDG_RUNTIME_DIR` can therefore make the channel unavailable. `Listen` returns nullptr and the connect side returns -1, just as when no directory exists. How callers handle a missing listener still needs a look, but this matches the lock's "start unguarded rather than not at all".

I'd rather reuse the lock's directory than add a permission check on a socket elsewhere. The 0700 directory already decides who may enter. The existing `PeerIsThisUser` check stays as a second gate.

The new failure mode is a stale file. A copy that crashes leaves a socket nobody answers, and `bind` fails with EADDRINUSE. I won't unlink unconditionally, since that could steal the path from a live copy. In that case I'll ask `ProbeRunningInstance(key)` whether anyone answers; only if none does will I unlink and bind once more.

The start-up lock is what makes that check-then-unlink acceptable: another starting copy cannot race into the same window. I should confirm the probe returns promptly when the connection is refused rather than waiting out its whole deadline.

Cleanup goes in the destructor, which unlinks the path after closing the socket. Tests fork children, and a child's copy of the listener must not delete the parent's file when it exits. So the listener records the pid that created it and unlinks only when `getpid()` still matches. The constructor now takes the path, which also changes the header: a `path_` member, an owner field, and a non-inline constructor. The header comments on `ChannelName` and the module description should stop talking about the abstract namespace.

For tests, `ChannelPeer` and `ChannelOfThisCopy` need to connect by path rather than by abstract name. A new test should bind a socket at the channel path and close it without unlinking, as a crashed copy would. It should then check that the window still takes over, that a started child hands over to it, and that the file is gone after reset.

The other-user test changes meaning. The stranger now usually cannot even reach the socket inside the 0700 directory, so the test should not require its send to succeed. It should only require that no hand-over happens.